The goods lookup form (name/barcode plus category, "查找" and "导出") builds its own result grid and wires its own find and export actions. Many other query forms duplicate the same plumbing. The wish is for this form to share the project's common query-form behaviour so it works and looks the same as the rest, with less duplicated code.

Today TFindProductInfoForm derives from shell::FunctionForm. It owns its own shell::DataGrid (m_grid), exposes it through grid(), and has public find() and exportList() methods next to chooseCategory(). The same shape repeats in the member-pay, card, note, fee and stock-note query forms, and each of them is moving onto a shared shell::QueryForm base from shell/common/queryform.h. That base probably supplies the grid, the export action and a virtual runQuery(). So this form keeps only what is its own: the name and category line edits, chooseCategory(), and an override of bool runQuery() in place of find().

I drop m_grid, grid(), exportList() and the forward declaration of shell::DataGrid. A narrower fix, like keeping find() as a thin wrapper, would leave two entry points for the same action, so I don't keep it. The bool return needs a meaning here. Probably it is false when nothing runs or the statement fails, as in the fee and stock forms. The .cpp must now build its grid through the base. "查找" and Enter in either box must call runQuery(). Callers and tests that used find(), grid() or exportList() need a look. Tests should check that Enter and the button fill the base's grid, that the category filter applies, that Delete empties the category box, and that export still works.